The bevel effect is too slow on large pictures. The height field takes one full scan of the picture per bevel step. Everything runs on one thread, and the light and shadow stages touch whole maps even where nothing is lit or shaded. I want the effect much faster on pictures of many megapixels, and able to use several threads when the caller passes a thread count. A thread count of zero should act as one. The output must stay byte-for-byte the same as today for every shape, picture size and bevel size, including the existing overflow failure.

Today BuildHeightField runs bevelSize passes over the whole interior. Each pass tests the five-pixel cross in InsideMask, writes ErodedMask, bumps HeightMap through CheckedByte where a pixel survives, and then copies ErodedMask back into InsideMask. The work grows with passes times pixels, plus a full mask copy per pass. With a size of 50 or 200 on a 16- or 24-megapixel sheet, that dominates. CalculateLight then visits every interior pixel, skipping heights of 0 and 255. The blurs and the merge presumably walk the full light and shadow maps even though most of them stay zero.

Repeated erosion by the plus-shaped cross is a city-block distance. After any pass, a pixel is still inside exactly when every pixel within that Manhattan distance is inside and inside the picture. So each inside pixel's final height is its L1 distance to the nearest outside pixel, counting the ring just beyond the picture as outside, capped at passes plus one. I would rather compute that with forward and backward sweeps, split into row bands across threads, than keep the pass loop and band it. Banding the pass loop is what the code most obviously invites, but it keeps the cost proportional to passes and needs a barrier between every pass. The sweeps also make the inside and eroded masks unnecessary, so BevelMaps can drop them.

The edge cases need care. Zero and negative sizes must leave plain 0/1 heights. Pictures one or two pixels wide or tall have no interior at all. Shapes that run off the edge must still see the border as outside. Overflow must keep its current behaviour: the 520-pixel square with 255 passes still has to fail, so the check belongs on the capped depth. Conversely, a huge pass count on a shallow shape must not fail. A 600 by 40 strip with 300 passes never gets deeper than 20, so it must give what 20 passes give. A pixel at column 100, row 20 must read exactly 20.

For the light stages I mean to record, per row, the span where light and shadow can be nonzero, and let the blur and merge work only inside those spans. That holds up only if the maps really are zero outside the recorded spans after lighting, after the light blur and after the merge, so that invariant needs checking at each step. Thread counts are threaded through BuildHeightField and ApplyBevel, and 0 has to mean one thread rather than none. The benchmarks grow to cover 1 to 24 megapixels, several bevel sizes and all cores, so the speedup can be measured.

The main test keeps a literal oracle of the old erosion in the test file and compares against it for exact equality. The inputs are 600 random pictures of discs and half-height rectangles whose centres may lie outside the picture, with scattered single-pixel holes and sides from 1 to 90. Bevel sizes cycle through -3, 0, 1, 2, 3, 5, 8, 13, 30 and 254, and thread counts run from 1 to 4. On failure it reports the dimensions, size and iteration. A second test runs 200 random pictures through the full height pipeline and checks the span invariant after each light stage.

Last, ApplyBevel with a thread count of zero must produce the same picture as the ordinary bevel with the same parameters. It must also actually change the input, so that an early return cannot pass the test.